The printer-delivery error dialog misbehaves in several ways. It loads its texts from the bare language file name, so they can be missing when the program starts from another folder. Pressing Enter retries instead of stopping. Jobs are attempted against broadcast, multicast or "this network" addresses. When nobody is present to answer the prompt, an unreachable printer should be retried only a bounded number of times.

Today the dialog passes settings_.LanguageFile.view() to DialogTextLoader in both the constructor and OnInitDialog, and to MessageTable in OnInitDialog. That is the bare language name, not the installed path, so the texts depend on the working directory. I'll add a private LanguagePath() helper that returns settings_.Setup->LanguagePath, or an empty string when there is no setup record, so the dialog never falls back to a bare name. Retry carries cstyle::kDefault, so Enter retries. I'll make Cancel the default and give it focus, so only an explicit click on Retry retries. OpenLink loops kOpenAttempts times whatever the target address is. It should skip every attempt when a network target is not a host address or is a local broadcast.

For the unattended case I'm adding kUnattendedRetries, set to 5, and an unattendedRetries_ counter beside connectRetry_ and busyCountdown_. The retry path that runs without a prompt, probably when visible_ is 0, still needs a look to wire the counter in so the run stops after that many attempts instead of cycling without end. Tests should cover these points: Enter cancels the run, a broadcast target never opens a link, the unattended retries stop at the limit, and the texts resolve from the setup path.